The platform page code and its tests don't match the project's formatter settings. Some lines run too long, and elsewhere wrapping and comment alignment differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check, if the project enforces one, would flag these files. I want these sources, and the test and script files that go with them, to be exactly what the formatter emits. Nothing the code does or says should change, including every user-facing Chinese message.

This file builds the answers for platform page tasks. It contains:
- `recognitionPhrases`, which returns a phrase list per `PlatformTask`
- `withOpenStoreChannel`, which scans open AliExpress seller tabs
- `extractionSection`, `emitExtractorProbe` and `closingInstruction`
- `PlatformKnowledge::run`, which returns the "extension not connected" and "login wall" `DIRECT_ANSWER` messages and the "✅ 已成功打开" summary

The logic is fine. The problem is layout. Several statements exceed the column limit, such as the range-for over `chrome.listOpenTabs(...)`, while the `run` signature and the concatenated `result` string are wrapped differently from what the formatter produces. Others are wrapped where the formatter would keep them on one line, such as the feedback phrase list. A formatter pass over the file would rewrite all of these, so every future edit here would carry that noise.

Rather than tidying by hand, I'll run the project's formatter configuration over this file and the neighbours it touches. That covers:
- the login step file with `kNotConnected`
- the page scripts file with `uploadPrologue`
- the two test fixtures, `Browser` and the `PlatformAccount` helpers

Hand edits would drift from what the tool produces and leave the same churn for the next person. One formatter pass makes these files stable under repeated formatting. I'll accept its choices even where they look odd. For example, it column-aligns the six entries of the listings phrase list, and it reshuffles the trailing comments on the `newTab`, `landed` and `opened` members and in the credentials table.

The main risk is string content. Several long messages are split across adjacent narrow literals inside `QStringLiteral`, and the formatter moves where those splits sit relative to the `QStringLiteral(` opening. Adjacent-literal concatenation means the resulting text doesn't change, but I need to check each split myself:
- no space is gained or lost at a boundary
- `\n` escapes and escaped quotes stay intact
- the Chinese text stays intact, which matters most in `closingInstruction`, the extension-not-connected answer and the login-wall answer

The formatter shouldn't break a literal's contents, only the code around it. Still, I'll read every rewrapped message end to end rather than trust that. The same check applies to the raw-string JS in `uploadPrologue`, where only the `+` concatenation is re-flowed and the `R"JS(` bodies have to stay byte-for-byte the same.

Semantics are otherwise untouched:
- the ternary building the probe `sample` keeps its 280/220 grapheme prefixes
- the `found` short-circuit in the tab loop is the same
- `PlatformKnowledge::run` keeps its parameter order and defaults

Any callers keep compiling. There is nothing to update outside the formatted files, although other files in the tree may also be off-format and are probably worth the same pass.

For testing, no new cases are needed because behaviour shouldn't move. The existing suite is the guard, so I'll run it after formatting. Two tests matter most:
- `ReopensAForeignLandingInANewTabAndStopsAtLoginWalls` checks the exact login-wall prefix, so a broken literal join would surface there.
- `DescribesTheDataAndTheSnapshot` exercises the numbered rows from `extractionSection`.

I'll also confirm that a second formatter run produces no further changes. If the project has a formatting check in its build or CI, it should pass on these files afterwards.